Building a sync message for a peer can take as long as it needs. A UI thread that must keep drawing then stalls when much is pending. A caller should be able to bound the time one message takes, with the remaining changes going in later messages. No bound stays the default.

Today PeerSync takes only `max_message` and turns it into `limits_` through `limits_for`. `generate` then hands those limits to `automerge::generate_sync_message`. The only thing that splits a large backlog is the byte cap. On a UI thread, building a message can therefore take as long as the encoding and the history walk need. `SyncLimits` now has `max_send_time`, plus `min_changes_in_time` so that a message still makes progress. PeerSync just needs to carry a budget into it.

I am adding a second constructor parameter, `send_budget`, which defaults to zero microseconds. Zero means no limit, so existing callers keep their behaviour. I keep it on the constructor rather than as a per-call argument, because the budget belongs to the caller's thread, like the byte cap. The header needs `<chrono>`. The comment should say that changes beyond the budget go out when the peer answers.

A test should check several things. A zero budget sends what it did before. A tiny budget still sends at least the first batch of changes, and the rest arrive over later rounds until the two documents converge.